When an impossible date is typed into a data grid's date cell, the grid should refuse it once and show the message in Danish, as the standalone date control does. The editor should stay open with the focus so the user can fix the text. Typing "." "/" or "-" in a date cell should also move on to the next part of the date.

Today TDBGridModel::setData runs the write through Guarded, but nothing remembers whether the field refused the text. TDBGrid::CommitEditor returns void, so the grid cannot know the write failed. It closes the editor anyway and the user's text is lost. I want the model to keep a writeRefused_ flag. It is cleared at the start of each setData and set when Guarded reports failure. WriteRefused() exposes it, and CommitEditor returns false in that case, keeping the editor open and focused. The delegate reads the flag after the model's setData. It also needs a reentrancy guard, because the message box takes the focus, and that focus change would otherwise write again and show a second message.

The separator handling lives privately in the TDBEdit code. I am making it a shared TypeDateSeparator so the delegate's event filter can reuse it on the cell's line edit. The callers of CommitEditor still need a look. A test should check three things. An impossible date in the grid cell gives one message. The cell editor stays open with the focus. "1.2.26" typed into the cell is taken as a date.